The screenshot command does not render a model the way the window now does after a load. It zeroes the camera rotation and draws at the default camera, so a large or small model can fall outside the frame or fill only a speck of it. Textures that open but fail to decode also turn up as loose warnings instead of joining the texture-error summary. Screenshots should match what a user sees when opening the file in the window, including framing on load or a fixed camera as the options ask.

Right now RunScreenshot loads the model and hands it to GLView through the plain SetModel(&model). It then zeroes camera.rotX, rotY and rotZ and grabs the framebuffer. The window has moved on. Loading now ends with a stage that builds the view's draw arrays. GLView::SetModel takes that prepared DrawData alongside the model, and there is a step that scales the view so the model fills it and brings the camera back to the start distance with no pan. The screenshot path skips all of this, so its images no longer show the window's state after a load.

I'll treat PrepareDrawData as the last stage of the load here as well. I call it only when loaded.report.Succeeded(), because the failure branch that follows does not touch the model. I pass DrawPasses{} because the screenshot has no side-panel checkboxes to choose passes from. Then I move the result into SetModel and call ShowLoadedModel(o.fit) in place of zeroing the rotation by hand. That way the framed-or-fixed decision is whatever the options request, and the logic isn't duplicated. SetModel could also build the arrays when they're first drawn, but preparing them up front keeps the command's order the same as the window's. The comment about the window's state needs to say the camera is framed or fixed now, not left at the default.

The warning callback should route TextureNotDecoded the same way it routes TextureNotOpened, into textureErrors, so both kinds appear in one summary. A test should check that a model far from unit size fills the screenshot when fit is requested. It should also check that a fixed camera keeps the old view, and that an undecodable texture shows up in the texture-error summary and not in a separate warning.